When root runs this database tool, the files it makes beside the database (a new database, its journals, backups) belong to root, not to the site's user, so the site can then trip over them. Also, when the database's folder cannot be entered, the tool says "no such database file" when the file is really hidden. It should act as the database's owner and name the folder that blocks it.

Today main checks its arguments and the password, then goes straight to work as whoever started it. Under root, anything made beside the database belongs to root. I want the tool to become the database's owner before the try block, through platform::becomeSiteUser, so that whatever it makes belongs to that user because that user makes it. For init the database file does not exist yet. I take the owner of the nearest folder on its path that exists instead, walking up with absolutePath and stopping at the filesystem root. For the other commands I pass the file itself. In both cases the site folder goes along as the second argument. If the switch is refused, I report it through fail with the last '\r'-separated section of the refusal and exit 1. The reason for splitting on '\r' is unclear and worth a look.

The missing-file branch should ask server::hiddenBehind(file) and keep the old "no such database file" text only when that comes back empty. A test should close the Db folder to a user with root's powers dropped and expect the named folder, not "not found". It should also check that an init run as root leaves its new files owned by the folder's owner.